The crash tests kill the builder mid-run under strace and then check that the next run recovers the game's archives. Today they only work by writing a shell wrapper script into the test folder and passing the kill point through process-wide environment variables. In a sanitized build the traced run also trips leak checking, which muddies the result. The wanted outcome is crash tests that launch the traced builder directly, keep no global state, and behave correctly under sanitizers.

At the moment SetUp writes a "kill-at" script that execs strace with the trace and inject options, read from $KILL_CALL and $KILL_AT, and makes it executable. killed_and_recovered then sets KILL_CALL, KILL_AT and VEXAL_TEST_WRAPPER with setenv and runs StartedRun. Afterwards it only unsets VEXAL_TEST_WRAPPER, so KILL_CALL and KILL_AT stay set in the test process. This hidden channel between the test and the run helper is fragile, and it relies on a shell script on disk.

StartedRun is gaining a launcher parameter, a program plus its arguments that starts the tool. I can build that vector in place: strace with -f -qq, output sent to /dev/null, -e trace=<call>, and -e inject=<call>:signal=KILL:when=<n>. I put "env ASAN_OPTIONS=detect_leaks=0:abort_on_error=1" in front because a sanitized build cannot check for leaks in a traced process. This makes the script, its permissions and every setenv/unsetenv unnecessary. Passing Program::builder and false for remove_folder keeps the other arguments as they were. The skip check for strace and the Linux build stays as it is. SetUp no longer needs to write anything.

The killed run's status is not meaningful. RunResult now documents -1 for a killed tool, and the test only asserts that the following run exits with 0 and leaves the archives intact. One thing still needs a look: StartedRun should probably exec the launcher with the tool's path and args appended. The test should keep covering each call and count, both when the mod is being added and when the archives are being restored.